Some code paths hand a file's raw version resource straight to Windows' version API (VerQueryValue) without checking it first. A damaged or hostile resource, such as a root length that reaches into the spare room behind the resource or a table that runs past its parent, lets that API read beyond the actual resource. Such a resource should count as "no version information", as the kit's own bounded reader already treats it, and no path should query it through the OS. A sound resource must keep working exactly as before.

Today the bounded walker, a Reader class with Header, OnlyZerosUpTo and value limits, is private to the kit's file-version component. Other callers, for example InetFileVersionStrings, take the data from framework::ReadVersionResource and query "\\VarFileInfo\\Translation" and the StringFileInfo strings with VerQueryValueA directly. That API trusts the length words. The buffer it works on holds the resource, then as much room again and four more bytes. A root length of 0xFFFF, or one that reaches into that trailing room, sends its reads past the real tree.

I will move the walker into a shared framework version-resource module and add a soundness check on top of it. The check accepts a buffer only if the whole tree lies in the first half, which is probably the resource length worked out from the buffer size. Callers then use the shared helpers, such as the translation lookup, or call the API only after the check passes. I prefer this to adding a second set of bounds checks at each call site, because the kit reader already encodes the rules: a zero length word followed only by zeros is fine, a header must fit its parent, and a key needs its terminator. With one module, these rules cannot drift apart between callers. The Inet path also moves to wide strings for the table path, so that code needs its includes updated.

The test should pin the edges exactly. A whole resource is sound. A root length that covers the resource plus zero padding up to the end of the first half is sound. A root that reaches 4 bytes into the room behind is not, and neither are roots of 0x0400 and 0xFFFF. A string table whose length runs past its StringFileInfo is unsound. A zero-length table followed by zeros is sound. The 16-bit layout, marked by the word 0x5356 at offset 4, is rejected, and so is a buffer too short to hold a header.